When a host drags the plugin window to resize it, both the scale and the frame size change on every step. Today each step resizes the window twice, first for the scale and then for the size, which can flicker or fight the host. Each step should resize the window only once.

Right now layoutFrame works out the scale and the point size of the frame, then calls frame->setScaleFactor (scale) and after that frame->setViewSize with the new rect. The platform interface says changing the scale factor resizes the window. So on each step of a host's drag, the window first gets resized to the old point size at the new scale. Then it gets resized again to the new size. That in-between size is wrong, and the host may see it or answer it. I will use a frame call that sets the view size and scale factor together. It should pass through to the platform method setSizeAndScaleFactor, which resizes the window once.

Just swapping the order of the two calls would not help. The first call would still make an in-between resize, now at the old scale with the new size. The centring offset and the content view's setViewSize stay as they are.

The frame class still needs setViewSizeAndScaleFactor, and each platform frame still needs to implement setSizeAndScaleFactor. The new platform method returns a bool, so I should check what a false return means, probably that the platform refused the size. A test should pin down that one layoutFrame with a changed scale and size leads to exactly one platform resize, with the final rect and factor. It should also check that the case where only the scale changes still works.